When the section parser loads a plan file, it silently reads some text differently from how it looks. A comment that follows text on its line swallows a lone LF or CR, so the next line gets joined on. A quote left open is quietly closed at the line end. The checker for plan files needs to warn about both spots by line number so authors can see where the editor will misread their file. Today nothing reports them.

The Cleaner handles both cases without leaving a trace. SkipComment advances until it reaches a CR or LF and returns there. That byte does not end the line, so with LF-only line ends the following line is appended. EndLine, when the top mark is a quote, puts a closing '"' and moves on. ParseText keeps only the cleaned text and ParseError, so a checker has nothing to report from. I want the Cleaner to collect the line numbers of these events and give them to CSectionFile, which stores them next to m_error, resets them at the start of ParseText, and exposes them through a const accessor.

I record notes instead of changing the parsing, because the editor's reading of the file has to stay as it is. The checker's purpose is to describe what the editor does. A comment join only matters when text comes before the comment and more text comes after the swallowed break. I test "before" by checking whether the working buffer is non-empty and its last byte is not the NUL that separates lines. I test "after" by looking at the byte following the break, and I treat the end of input as a line end so a trailing comment does not produce a note. A CR LF pair ends up as two line-end bytes in a row, so it does not count.

Tests should check that the join is noted only in the "text, comment, lone LF, text" case, with the right line number. Nothing should be noted for a comment alone on its line, for CR LF endings, or at end of file. Each open quote closed at a line end should record its own line. Notes must be cleared on each new ParseText, including one that fails early on empty text.